The one-line editor's interface has an exitCode output parameter that only ever receives 0. Every caller has to declare a throwaway std::int16_t just to pass it in. deleteName likewise takes a count argument it ignores. The task is to drop these dead parameters so that calls say only what matters.

Right now editLine runs the LineEditor until Enter and then unconditionally sets exitCode to 0. No path produces any other value, so the parameter carries no information. Callers such as readReplacement still create a local exitCode just to satisfy the signature. The tests set it to 99 or 1 beforehand, and the one that sets 99 asserts that it comes back 0. I'll remove the parameter from the declaration and the definition, and with it the header's <cstdint> include, which was probably only there for std::int16_t. The comment should now say just that the text loses its trailing blanks.

deleteName has the same problem: its n argument is already commented out as unused. I'll drop it from the declaration, from the definition, from the call in browseNames and from the NameActions tests. I'm not keeping the parameters with default values, because that would leave dead API surface in place.

The tests should still check the edited text, the beeps, the cursor row and the caller's colours, and stop checking exitCode.